Large exports spend too much time per record on bookkeeping rather than posting. Every folded line is hashed twice, once when the journal announces it ahead and again when the import reaches it. Lines are counted even when nothing will ever show a line number. The server is told the run's progress after every single posting. I want the per-record overhead cut so big exports run faster, with no change to what the journal records, what the report says, or how a run after a kill finds where the last one stopped.

Today TakeLine always calls lines_.Take and then builds key_ with RecordKey(folded_line), a string made from the length and two 64-bit hashes. Announce has already hashed the same lines in batches of up to kBatch from the look-ahead reader. Post then calls SetServerMark after each PostToHV and copies kind, date and subject into a RecordLine by hand. I'll turn the key into a struct of length and the two hashes, with its text made only when needed. In Announce I'll also store a cheap eight-bytes-a-step print of each line. KeyOfLine reuses the front of the journal's remaining announced keys, probably what Ahead() returns, when the length matches and the print at the matching place in prints_ matches. Otherwise it hashes. A mismatch only costs one extra hash, so a rare false match needs both the same length and a 64-bit collision. When the look-ahead loses its way, prints_ is cleared so every later line is hashed.

Line counting only matters for the report or for keep_going messages, so Begin sets numbered_ and skips the counter otherwise. For the server mark, I'll ask once in OpenJournal whether the server counts the run's postings in its own commits. When it does, server_counts_ also skips the 100 ms BringToRest. When it doesn't, that rest stays. Post can then call Record with a new item argument, and PostToHV leaves kind, date and subject alone.

Tests should check that reused keys equal freshly hashed ones, including for lines next to skipped short lines. They should check the fallback when the look-ahead fails, that report line numbers are unchanged, and that resuming after a kill works both with and without server counting.